Every exercise test file currently carries its own copy of the same helpers. Each one has code to open its exercise window from the board, code to count how many widgets of a group the child can see, and code to build a letter string showing which buttons are visible. The copies are near-identical and drift easily. They should live once in the shared test support header so new exercise tests can reuse them. The include paths also need to follow the headers' new common/ui and common/rules locations.

Today each test's local open() clicks a board button on f.openFirstBoard() and static_casts f.program().existing(name) to the window type. It repeats the class name by hand, and it says nothing if the window never appears. I'll add openExercise, which takes the board button and the window name. An onSecondBoard flag first clicks cmdbord2 and switches to frmkiesbasis2, returning nullptr if that board isn't there. When the window is missing or hidden, openExercise warns instead of failing silently. A template overload takes the name from W::staticMetaObject.className(), so the string can't disagree with the type. That only works if each form's class name matches its registered form name, which probably holds for the existing tests.

The local shown() took QList<QWidget*>. A template over T lets typed lists of pictures or labels be passed directly, and it tolerates null entries. Every buttons() built a letter string the same way, each with its own buttons and order. visibleLetters takes (widget, letter) pairs in order and writes '-' for a hidden or null button. That keeps each test's order and its expected strings unchanged. The per-file definitions of open, shown and buttons must collapse onto these helpers. Existing test expectations should pass unmodified.